Two list widgets miss input they should handle. The auto-completing combo box completes typed text, but not text that an input method commits all at once, such as a Chinese character or a whole word. It should complete that text, or choose the item it names, exactly as it does for typed keys. Separately, the list box's tip for a long entry appears on a plain hover but not when the mouse moves with a button held. It should appear then too.

An input method delivers committed text as a single KeyPress event whose key code is 0 and whose text holds the whole string. The existing test drives the combo only through QTest::keyClicks, which sends one key per character with a real key code. My guess is that the completion path looks at the key code, or assumes one character per press, so a commit with key 0 is skipped or only partly handled. I want completion to work from the event's text. A commit that spells out an item's full text, such as "bell", should make that item current (index 4) and leave "bell" in the edit. A partial commit, like the school box's "清", should fill in the rest and select the added part. The backspace rule must not change: deleting still must not trigger completion, and "zq" must stay as typed.

For the tip, the mouse-move handler probably returns early, or is never reached, when a button is down. A move over the long first entry with LeftButton held should show the tip. Moving onto a short entry should hide it, as a plain hover already does. The tests send these raw events directly: a QKeyEvent with key 0 carrying the text, and a QMouseEvent whose buttons include LeftButton.